Effects are about to run their rows on several threads, but the test support has no way to choose the thread count for a test. Small test pictures would also never go parallel. The fault-path sweep only checks that each call returns the right code and leaves the host state consistent. It records nothing that would show whether a multi-threaded run reports the same progress, stores the same pixels and returns the same code as a single-threaded one. Tests need to be able to force a thread count and then compare sweeps across thread counts point by point.

Today the sweep's ReportCounter only counts status reports and decides when to answer kCancelled. It ignores the percent argument entirely. After each fault point, Sweep checks CheckCall and resets the exchange callback. It then checks success or failure against the operation counts, but keeps no fingerprint of what the call did. SweepStats holds only tallies, so two sweeps can be compared only on how many points they hit, not on whether each point behaved identically.

To make runs comparable, I want one value per fault point that captures the outcome. I add a small FNV-1a Mix helper. The counter folds every reported percent into a running hash, seeded with the FNV offset basis. After the call I mix in the return code and the bytes fxrel::StoredBytes gives for the bitmap, and push the result onto SweepStats::trace. Hashing is cheaper than keeping the byte vectors, and a per-point vector of hashes lets a test line up one thread against kManyThreads directly. The += operator has to append the other trace in order, or merged sweeps would lose points. The header needs the trace field and its comment updated to match.

For thread control I add ThreadSetting, an RAII object. It saves fx::ParallelMinPixels(), calls HostSetThreadCount(threads) and sets the minimum to 0 so tiny test pictures still split across threads. The destructor resets the count to 0 and restores the saved minimum. Copying is deleted so the restore cannot happen twice. This needs frame/RowEngine.h included here. A scoped object is better than a plain setter because tests bail out early on ASSERT failures and must not leak the setting into later tests.

Edge cases: the progress hash depends on the exact sequence of reports, including those after a cancel. So parallel code must report the same percents in the same order, which is exactly what the comparison should enforce. The trace is gathered before the success/failure branch, so points that fail still contribute. Tests should run the same sweep at 1 and at kManyThreads and require equal traces and equal point counts. The row engine tests should use ThreadSetting across several thread counts, including concurrent callers, which probably relies on the thread count being per calling thread; that still needs a look in HostSetThreadCount.